Two comments in the snake actions file mislead. The header claims code after an action's replacement reads only locals, yet the choke still writes its own timers after the spit replaces it. The tail-slash step comment misstates why a guard exists. Both should state the real reasons.

The header says TSnake::Move keeps the running action alive and that code after a replacement reads only locals. That is not true: TSnakeChoking::Move sets its own timers after the spit has replaced it, and only the local references in TSnake::Move keep that from writing into freed memory. A reader trusting the old wording could drop those references as redundant. So I name the choke as the case that depends on it. The comment above TSnake::Move gets the same explanation so the two places agree.

In TSnakeTailSlash::TeileAnpassen, d0 is 0 when swinging, n minus slashStart, is not positive. The old comment implies this zero is what stops the body swinging. In fact, when the body is no longer than its still part, no part swings, so the step is never used. The guard only avoids dividing by zero. I reword it to say that. Nothing functional changes, so no test changes. A test that runs the choke into a spit, perhaps under a memory checker, would still be worth having.